The screenshot test only captures the error-log window after a clean assembly. Nothing covers the view that appears when an assembly fails, where each error is shown beside its source listing line. We need a screenshot of that failed-assembly view, so the documentation shows it and the test confirms the source pane is actually visible.

Right now everyWindow switches to the assembler page with rgAsmblr_2. It then expects a TFmScaErr window, shoots it as "error_log", and dismisses it with BitBtn1. That path is a successful assembly of cub.scx, so the source pane of the error window never gets exercised. To reach it I write a small broken listing into broken.scx. It has an Area with an unknown call, bogus( 1 ), next to a valid Points line, and CRLF line endings to match the other listings.

Next I point dialogs.openAnswers at broken.scx, reload, and compile with sbComp. Inside the Expect handler I assert that memSource is visible before taking the "error_log_traced" shot. Then I close with BitBtn2, presumably the dismiss button in the error state, which still needs checking. I wait for script.AllRun() so the callback really fires. Afterwards I reload cub.scx so the existing clean-assembly shot still sees the state it expects.